The settings tests are POSIX-only, and they need to build and pass on Windows as well. They make their scratch folders with a call that Windows lacks. They compare paths as exact strings, so they fail whenever the separators differ. The support-file cases write "D:/aide;E:/" into dorvane.ini and then create folders named "D:" and "E:" under the working directory. On Windows those entries are real drive letters, and a colon cannot appear in a file name. The tests should check the same lookup rules on both platforms, including Windows-style lists, without touching real drives.

Each test today builds its own TempDir. It calls mkdtemp on a pattern under the system temporary folder and hands paths back through fs::path::string(). mkdtemp is POSIX only, so this file cannot even compile on Windows. On Windows, string() is also not guaranteed to give UTF-8, and the code under test holds its paths in UTF-8. The shared test support header now has a TempDirectory that builds its folder name from random_device, tries create_directory up to 100 times, and returns UTF-8 paths. I will drop the local class, include TestSupport.h and switch every use to TempDirectory. The other test file already uses it as a base class, so one helper serves both.

The second problem is comparison. findSupportFile and findUnitsFile join a directory and a name with whatever separator they choose, while dir.path() joins through fs::path. On Windows the two can mix "/" and "\\" and still name the same file. Comparing raw strings would make the test depend on how the join is spelled rather than on which file is found. I will wrap both sides in normalPath, which uses lexically_normal and leaves nullopt as nullopt. I considered only swapping slashes by hand, but lexically_normal also removes "." and "..", and it keeps the expected-nothing cases comparable without special handling.

The third problem is the data. "D:/aide;E:/" only worked because, on POSIX, those entries are relative names that resolve under the working directory. On Windows they point at real drives. Instead, dorvane.ini will list absolute directories inside the test's own folder. I will write the case data with "{dir}" and "{sep}" placeholders and fill them in at run time using a small replaced helper. After each replacement that helper continues searching from the end of the inserted text, so a replacement cannot loop on itself. The second directory keeps its closing separator, which still exercises the rule against doubling the separator. Because absolute entries no longer cover relative ones, I will add a case where "absent;rel" is found under the working directory. That case pins down that relative support directories resolve from the working directory.

The candidate-list test is pure string work, so its expectations depend on the platform. On Windows it should cover backslash lists, a forward-slash entry with a trailing separator, a bare drive "C:" joined as "C:lintrel.hlp" with no separator added, a UNC share, "Dummy", and empty entries being skipped. On POSIX the cases stay essentially the same, except that the drive-letter pair becomes "/opt/aide;/srv/". I still need to check that supportFileCandidates already handles the bare-drive case this way. If it does not, the Windows build will show it.

In the test that a name containing a path character is not searched, Windows cannot create files whose names contain ":", "?" or "*", and it reads "\\" as a folder separator. On Windows I will skip planting the names that contain those three characters, but the test still expects nullopt for every name. The positive check at the start is normalized like the others.

The long-path test keeps its assertion that the path exceeds 255 characters and only normalizes its comparisons. In the "a directory of that name is no file" case, I will now also create "aide/lintrel.hlp/x". That makes sure a directory named like the file is rejected in the support directories too, not only in the working directory.